GitHub-style alerts, such as a quote whose first line is `> [!NOTE]` or `> [!WARNING]`, render today as ordinary blockquotes with the marker shown as literal text. Writers who use that syntax expect a styled box. Each alert should come out as the same callout box the `:::callout` container draws, so the two look identical.

Right now processCallout builds its whole box in one format string. It looks up calloutStyles(), falls back to "info", and inlines the body between the header section and the closing tag. The renderer's block-quote handling knows nothing of alerts. It just emits blockquote tags. To draw an alert as a callout, the renderer needs the box split into an opening and a closing, with its own rendered children in between. Copying the style markup into the renderer would let the two drift, so I'm pulling the frame out as calloutFrame(kind, title) in the containers header, returning a CalloutFrame. processCallout will use it too. Kind lookup stays exact and title is free text, so the caller lowercases the kind and uppercases the title.

On the renderer side, the marker has to be the whole first line of the quote's first paragraph, in any case. Text after it, an unknown kind like DANGER, a code span, or a heading should stay plain blockquotes. NOTE and IMPORTANT both map to info, and CAUTION maps to danger. The marker nodes and any following break need skipping. Tests should compare alerts against calloutFrame output, and check that processCallout equals the opening plus the body plus the closing.